The start-up header declares its entry points with shouting all-caps names: PARSE_COMMAND_LINE, SKLAD_START, ZERUJ_DOKUMENT and SKLAD_MAIN. They should use the ordinary lower-case style, with English names where the current one is Polish. That way new code reads consistently, and callers and tests keep building.

Today this header declares four functions in namespace sklad in all-caps form. PARSE_COMMAND_LINE returns a CommandLine with ok, argument and error. SKLAD_START runs the start-up, main menu and end of work and returns the exit code. ZERUJ_DOKUMENT resets the document buffer to kind "SD ". SKLAD_MAIN drives the whole terminal run. The caps make them look like macros or legacy routines, which they are not. I am renaming them to parse_command_line, sklad_start, reset_document and sklad_main, keeping signatures and doc comments as they are. reset_document replaces the Polish name with an English one rather than just lower-casing it.

A renamed declaration breaks every caller that still uses the old name, so every caller has to change in the same step. That covers the definitions, the call inside sklad_main, the call to reset_document inside sklad_start, main()'s call through sklad::sklad_main, and the command-line test. Other helpers that the start-up code calls (install_console, workareas, end_run and similar) are being renamed alongside. Behaviour does not change. The existing test should keep pinning down that none or one argument is accepted, that two are refused, and that sklad_main with two arguments returns non-zero.